This file no longer matches the project's code formatter. Trailing comments on the constant block are padded one column wider than needed. The table of standard member property names is aligned by hand and drifts out of columns. A few statements run past the line limit, while others are wrapped even though they would fit on one line. Running the formatter over the file rewrites these spots, which adds noise to every real change made near them. The file should be laid out exactly as the formatter wants, with no change in behaviour.

The file holds the discover-rowset logic: constants for OLE DB for OLAP codes, the list of standard member properties, restriction checks such as Admits and AdmitsAny, the tree walk in TreeOf, PropertiesRowset, and RequestedCatalog. The logic works. The problem is only layout. The formatter wants edits to it in several scattered places. Until those are in, any edit of mine here will carry unrelated whitespace changes in its review.

The edits fall into a few kinds. The trailing comments on the constants from kDataTypeDouble to kVisible sit one space further right than alignment needs. The formatter pulls them in so they line up just past the longest declaration. In kStandardMemberProperties, each column should take the width of its widest entry, such as "HIERARCHY_UNIQUE_NAME" and "CHILDREN_CARDINALITY", which the hand layout missed. The error thrown in AdmitsAny is wrapped, but it fits on one line within the limit, which looks like 100 columns. The siblings line in TreeOf goes over that limit and has to break after the equals sign. The DATA_TYPE emplace_back in PropertiesRowset should break after the first argument rather than inside the conditional. The cell_properties initializer rows are indented one column too far. The init-statement in RequestedCatalog's if should break after the semicolon, not inside the condition.

I could hand-tune just the worst lines, or add formatter-off markers around the property table to keep its look. Both would leave the file out of step with the tool, and the next run would flag it again. Accepting the formatter's output for the whole file is the only state that stays stable. That matters more than keeping any particular hand layout.

The main risk in a whitespace-only pass is changing a token by accident. The string literals have to stay byte-for-byte the same, because the property names go out to clients and the message text is what users see. I'll check that the joined ProviderError line still builds the same message from name and value. I'll also check that every constant keeps its value and that the table still has all its entries in the same order. The order matters, since the list decides which properties count as standard and not member properties. In RequestedCatalog the condition must still be !named.empty() && !named.front().empty(). In TreeOf the ternary must still pick parent->Children() and fall back to the first level's members.

Some test sources and the olap4j interop test probably need the same pass for the same reason: long Rows and Column calls, wrapped initializer lists, and concatenations in DumpCube. They should get the same treatment so the tree formats cleanly as a whole. The functional work going on in those other places, such as hierarchy naming and statement rewriting, is separate, and I won't mix any logic into this file.

No new test is needed, because nothing observable changes. The existing discover-rowset tests pin the behaviour I must keep. They cover restrictions choosing rows, PROPERTY_TYPE 2 returning the four cell properties, siblings of top members in a hierarchy without an all member, and absent values being left out. They should pass unchanged. Beyond that, the check that matters is that a formatter dry run over the file reports nothing left to change.